The image loader does not build on Windows. Opening an image file relies on POSIX-only pieces: the unistd header, non-blocking and close-on-exec open flags, and fcntl to clear the non-blocking flag. We want image files to open and load under the Windows toolchain, in binary mode so the bytes are not altered. Linux behaviour, including the guard against FIFOs hanging a load, must stay as it is.

Today OpenImageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open is there so that a FIFO named as an image cannot stall the open. CheckRegularFile then fstat's the descriptor, rejects anything that is not a regular file with E_ACCESSDENIED, and uses fcntl F_GETFL/F_SETFL to clear O_NONBLOCK so that later reads block normally. On Windows, unistd.h, O_NONBLOCK, O_CLOEXEC, F_GETFL and F_SETFL are not available. The CRT also opens files in text mode by default, which would corrupt binary image data.

I plan to put the open behind a small helper that picks the flags per platform. On Windows that is O_RDONLY | O_BINARY | O_NOINHERIT, with io.h in place of unistd.h. Windows has no FIFOs, so the non-blocking trick is not needed there, and O_NOINHERIT probably covers what O_CLOEXEC does. In CheckRegularFile I can skip the fcntl step under _WIN32 and keep the fstat and S_ISREG check on both platforms. I prefer scoped #ifdefs here over stubbing out fcntl, because that keeps the POSIX path visibly unchanged. The video export is being fenced off separately for the same port. A test should load a binary image containing CR/LF byte sequences on Windows and check the bytes come back intact. On Linux it should confirm that a FIFO path is still rejected without hanging.